Large restored texts are handed back to Python by decoding their UTF-8 through the interpreter. That is slow for big logs, even though nearly every log has no character above U+00FF. For such text we want a fast path that writes the result directly as one-byte text. Any other text should still take the interpreter route. The round trip must be exact, and anything that is not plain sub-U+0100 UTF-8 must be refused.

Today the conversion runs one way only: latin1_to_utf8 and latin1_utf8_size turn Latin-1 into UTF-8. Restored text goes back to Python through PyUnicode_FromStringAndSize, which decodes the UTF-8 in full. I'm adding the reverse pair, utf8_latin1_length and utf8_to_latin1. The length function returns an empty optional when the text contains anything that is not a sub-U+0100 character. The Python binding uses these for texts at or above kLargeBufferBytes. It creates a one-byte str of that length, with max char 127 when the length equals the byte count and 255 otherwise. It advises huge pages on the destination, converts in place, and falls back to the interpreter when the length is empty. Falling back keeps the interpreter's own error messages for text that is not UTF-8, so I don't need to reproduce them.

The length check is where the edge cases are. A lead byte at or above 0xC4 means a character of U+0100 or higher. A lone continuation byte is invalid, as is a C2 or C3 lead followed by a byte that is not a continuation, or a lead byte at the very end. 0xFF is invalid too. Each of these must also be caught when it sits near block boundaries. The test should round-trip random Latin-1 through reference_utf8 at lengths around 16. It should vary the share of high bytes and compare both the returned length and the converted bytes. Each bad sequence should be checked alone and with 20 bytes of padding before it, after it, and on both sides.